The cross-check that reads every written Paradox table through both our engine and pxlib only compares record and field counts. A table with the right number of records but wrong contents, such as a shifted field, a bad integer, a lost null or a garbled text, still passes. I want it to compare each record field by field. Texts, integers and numbers should match, and nulls should agree, so the writer's output is confirmed by an independent reader. The identifier/link check should also cover the ZvlSt table's link to POROST.DB and its ZVL_STATUT counter, which it currently skips.

Today `CountWithPxlib` opens the file with pxlib and returns the record count. It returns -1 if the open fails and -2 if a record cannot be retrieved. It also reports the field count through an out-parameter. It retrieves every record, but only to free the values, and it looks at none of them. The test then checks that count against `ours.rows.size()` and the field count against the header. Nothing about the cell contents is checked independently, and that is the gap.

I'll turn the helper into one that returns the rows themselves as `tables::Value`, the same representation `ReadWithEngine` gives. The test can then walk both grids side by side. I keep the existing freeing of alpha/BCD strings, `FREE_PXVAL` and `doc->free(doc, vals)` exactly as they are, and build each row before releasing it. The sentinel counts go away. An unreadable record becomes an `ADD_FAILURE` naming the record number. An open failure simply yields no rows, so the `ASSERT_EQ` on row counts still fails whenever the engine found records.

pxlib's own reading has quirks that I have to absorb, or the comparison reports false mismatches. An all-zero integer field, which is null in Paradox, comes back from this pxlib as the smallest value with `isnull` unset. That is -32768 for `pxfShort` and -2147483648 for `pxfLong` and `pxfAutoInc`, so I map those back to null. A genuine stored minimum would also read as null here. The comment notes only the null reading, not that ambiguity. A null number comes back as 0.0. Rather than turning every 0.0 into null, I handle it in the test: when the engine says null and pxlib says float 0, I skip the cell. A real 0 the engine reads correctly still gets compared.

Dates and other types I don't decode through pxlib at all. They become a placeholder bytes value, and the test skips any cell where pxlib's value is of kind bytes. The engine's own tests already cover date decoding. Re-implementing pxlib's date conventions here would add more risk than coverage. `pxfNumber` and `pxfCurrency` become floats and are compared with `EXPECT_NEAR` at 1e-9, since both sides go through doubles. Texts and integers are compared through `AsString`. That way an integer against an integer, or a text against a text, compares the same way without caring about the exact kind the engine returns. Alpha values are built from the pointer and `str.len`, not assumed to be NUL-terminated.

Within a row I loop while the index is below both row lengths. The field count is still checked separately against the header, so a width mismatch is caught there. Null disagreement uses `ASSERT_EQ`, because comparing values after that makes no sense. Each failure message carries the record number and the field name from `ours.fields`, so a failure points straight at the cell.

Separately, the links table in the identifiers test gains a `ZvlSt.DB` entry pointing at `POROST.DB` with counter `ZVL_STATUT`, next to the other POROST children. The mixed-case file name is deliberate and has to match what the writer produces; it probably needs a look that the writer creates it with exactly that name. Together, the tests should pin down that every written table reads back identically through both readers, apart from the known null and date quirks, and that ZvlSt rows have unique identifiers that point at existing POROST parents.